Building a keyed archive of a large value graph costs far more memory than the finished archive needs. A list of many values takes roughly 250 bytes per value while the archive is being assembled, because every value and every reference becomes a separately allocated plist node. The whole root is also copied before encoding starts. On big lists this shows up as a large peak in heap use. The heap held while an archive is built should grow by only a few words per value, and the caller's graph should never be copied. A test should pin this down.

Today `archivedData` wraps the root in a `std::optional<Value>` before encoding, which copies the entire graph. Encoding then builds a libplist tree. The objects table is a `plist_new_array`, each reference is a `plist_new_uid`, and each key goes in through `plist_dict_set_item` with a freshly escaped string. Each of these is a node allocated on its own, so a long list costs a node per value plus a node per reference, along with the key strings. I am replacing the node-per-item tree with a `PlistTree` that keeps items in compact storage and hands out `Ref`s. `archivedData` will take the root by pointer through a new `encodeValue`, so no copy is made. Unkeyed entries get their own `setNext`, because the generated "$n" keys are known to be new and need no lookup.

A test is needed, and the existing `AllocationMeter` does not fit. It counts allocations, but the problem here is bytes held at the peak. A few large buffers are the intended outcome, and an allocation count could not tell how many bytes those hold. So I read `mallinfo2().uordblks` from glibc at two moments. The first reading is taken just before archiving. The second comes from a small codable probe placed as the last element of the list. It records heap in use from inside `encodeWithCoder`, and by then everything before it has already gone into the archive. The probe has to be registered in the fixture's setup, and its `inUse` has to be mutable because encoding is const.

The list is made of equal dates, which earlier tests treat as sharing storage, so what grows is the references: the list's entries and the object table. I bound the difference at under 64 bytes per value, at 25000 and at 100000 values. Checking two sizes shows the per-value cost holds rather than being a fixed overhead. I clamp the difference at zero in case the heap shrinks between the two readings.